The analysis window's figures come as a wrapper around the analysis result, with the 好评 and complaint counts kept beside it, yet the month and variant charts only use the analysis part. One result should carry everything the window, the charts and the term table need.

Today figuresOf calls analysis::analyse and then walks the ratings a second time. It counts 好评 as good. It counts as complaints any non-好评 rating whose grade is not None, or every non-好评 rating when the analysis is ungraded. monthChart and variantChart accept the whole Figures, but each starts by taking figures.analysis and ignores the counts. So the charts depend on a view-layer type they have no use for. The separate pass also keeps the counting rule apart from analyse. Only narrowing the chart signatures would still leave two types to keep in step. Instead, Analysis itself gets good and complaints, Figures and figuresOf go away, and the charts take the Analysis directly.

The window also has to change. figures_ and the QFutureWatcher hold Analysis, and QtConcurrent::run calls analysis::analyse. The figures_->analysis accesses turn into direct member access. shareRatioText takes Analysis. Tests should build an Analysis directly for the charts. They should also check that analyse still applies the old rule for good and complaints: graded lists, ungraded lists where every non-好评 rating is a complaint, and the "仅中差评" text when good is 0.